Parts of the source no longer match the project's formatting rules. The report include blocks are out of alphabetical order, and some statements run well past the line width. I want the touched files brought back into line with the formatter so that later changes show only real edits and not stray reformatting.

In this file the two report headers, birth_reading.h and five_elements.h, sit between the calendar include and the core includes. That breaks the alphabetical grouping the formatter expects. It probably happened when the headers were moved under report/ and kept their old position. Separately, the nayin line in WriteBirthLines joins four NayinOf calls on one long line. I move the report includes after core, sort them, and wrap that line at the "+" operator. The string that gets built stays the same, so the output does not change.

I could hand-edit only the lines I noticed, but running the formatter over every affected file is more reliable. It catches the same kind of drift in the other sources and in the tests, such as long QCOMPARE calls and initializer lists, so the whole tree ends up consistent. None of this should change behaviour. The existing report tests, which compare exact line texts, should still pass without any edits to what they expect.